The file sender honours only one byte range per request. A client asking for several ranges in one Range header, as PDF viewers and download managers do, cannot get them back as separate parts in one response. There is also a wrong answer at the edge: a single range whose last byte is 0, such as "bytes=0-0", is treated as open-ended and returns the whole file. The sender should answer a multi-range request with a 206 multipart/byteranges response that has a correct Content-Length, HEAD support and per-part Content-Range. Single ranges, including ones ending at byte 0, should be exact.

Right now sendFile takes one range as rangeStart, rangeEnd and hasRange. It computes the end as rangeEnd when rangeEnd is above 0 and below the size, and as size - 1 otherwise. That test is wrong whenever the range really ends at byte 0: "bytes=0-0" is served as the whole file. Its 206 reply says "bytes 0-99/100", not the single byte that was asked for. The parameters also cannot carry more than one range, so whatever the header parser does with a list, the sender can only ever return one part.

I want sendFile to take one request description instead of the growing list of loose arguments. It would hold the HEAD flag, If-Modified-Since, If-Range, hasRange and a vector of ByteRange with inclusive first/last bounds. Using inclusive bounds removes the "0 means open" ambiguity. The parser probably already normalises the list, since the tests expect sorted, merged and capped ranges. I still need to check that it does and that every caller builds the new structure. The sender should only re-check the ranges against the current size, because the file may have shrunk since the header was parsed. It drops ranges whose first byte is at or beyond the size and clamps each last byte to size - 1. If nothing is left, it answers 416 with "bytes */size", as before.

One surviving range keeps the existing path, sendfile included, with its Content-Range and length. Several ranges need a multipart/byteranges body. I build each part head up front: a leading CRLF for every part after the first, then the boundary, Content-Type and Content-Range. I sum the head lengths, the range lengths and the closing delimiter, which gives an exact Content-Length before any byte is written. The boundary comes from std::random_device so it is unlikely to collide with the file's content. A HEAD request then gets the same headers and stops there.

The chunked read loop now has to run once per range, so I'm pulling it into a helper, copyFileRange. It must always call setPos, because the old code skipped setPos when the start was 0. That only worked for a freshly opened file, and after a previous part the position has moved. The two-step seek past 2 GiB stays as it is. The buffer is still sized to the smaller of the count and fileChunk. On KvEOFException the helper writes what it got and reports false. The multipart loop then stops, so the client sees a body shorter than its Content-Length rather than a malformed part. headerOnFirstWrite has to be set before the multipart branch, so that the first write sends the headers. In the single-range path, the old written flag gives way to checking headerSent when deciding whether to send the header explicitly.

Edge cases: a zero-size file with ranges ends in the 416 branch. An unconditional GET still advertises Accept-Ranges. An If-Range that names another version still turns the request into a plain 200 of the whole file. The multipart branch does not add Accept-Ranges, which is fine because it only runs for range requests.

Tests should pin down these cases. "bytes=0-0" and "bytes=99-99" must return one byte. Touching and overlapping ranges must come back as a single part. A set that is only partly satisfiable must reduce to its satisfiable range. Multi-range replies must parse as well-formed multipart bodies using the boundary named in Content-Type, with parts in sorted order. The largest accepted number of parts must be exercised too. Length and HEAD behaviour for the multipart case should be checked as well.